The window tests have grown into many small cases. Each one pays for the full fixture setup again, and several cases only continue the state an earlier case has already reached. For example, February's day count is checked separately from the load test, and the company-selection reset is checked separately from the remove/hide/close flow. The suite should run leaner and read as a few complete stories, with fewer redundant assertions, while keeping the behaviour it protects: the year and month shown on load, February following the year, add/remove/hide/close, and the reset on company selection.

Today LoadShowsTheCurrentYearAndMonth checks the initial combos and hidden widgets. FebruaryFollowsTheYearShown then builds a fresh fixture only to switch Combo1 between 2023 and 2024 and count Combo3's days. Likewise, RemoveHideAndClose ends with the window reshown, its list empty and the status at "Önce tarih seçiniz...". CompanySelectionEmptiesListAndStatus then starts over just to add a reference and call clearForCompanySelection. Each fixture probably has real setup cost, since the related tests build workbooks through openpyxl. The split also hides the fact that these are continuations of one flow.

I fold the February check into the load test, with a short comment that the days follow the year as well as the month. I fold the company-selection steps onto the end of the remove/hide/close test and rename that test RemoveHideCloseAndCompanySelection so the name says what it covers. I could share a helper between the separate tests instead, but that keeps the extra setups and still doesn't show the flow. Merging is simpler, and it matches what I'm doing in the customer-card and taxes tests.

Chaining means each later step inherits state, so I need to check the seams. The year switch runs right after the load assertions, and it must not depend on any date chosen earlier. The company-selection part starts from a reshown, emptied window, so addReference has to work from that state. The ASSERT_FALSE on entries guards that. In the add test I also drop the check of the 16-digit eArşiv overflow message for "GIB202300000000012". I want to confirm that this refusal is still pinned somewhere else before I let it go, because it is the only place here that spells out that message text.